The summary printf in the image-diff tool's main function is one long call split across two lines, and the first line runs past the project's line-length limit. Reformat it to fit within the limit, without changing the printed message or the tool's behaviour.

Today main prints one summary line through std::printf. It gives the number of differing pixels out of the total, the tolerance, the seen share and the allowed share as percentages, and the worst difference. The format string sits on the same line as the opening call, so that line is much wider than its neighbours and probably over the project's formatting limit. The fix is purely cosmetic. I keep the call and its opening parenthesis on the first line, then the format string on a line by itself, then the arguments on a third line.

The string literal could be split into adjacent literals instead. I'd rather not, because keeping it whole keeps the message easy to grep. The arguments, their order and the exit logic stay exactly the same. Return 0 when seen is at most share, otherwise write the diff PNG to argv[3] and return 1. Existing tests that check the tool's output and exit code should pass unchanged. A formatter check is the main thing worth running.